`pkitool identities list` only shows the identities in the own identity store of the settings folder. A host application can pick an identity from the system store ($NVX_SYSTEM_STORE/MY) or from a token, and the tool never lists those. So a user cannot see or check the label of an identity the host would actually use. The list should cover every store: system, own and tokens. Each entry should say which store it comes from, in both the text and the --json output. `identities import` should keep reporting only what it just added to the own store.

Today `List` gets its entries through a helper, `OwnIdentities`, which calls `PKI_GetUserCertificateList` with `PKI_STORE_OWN` hard-coded and keeps the result in a `UserCertList`. Every entry is printed with its label, subject, issuer, key type and bits, usage, serial, expiry and fingerprint. Nothing records which store an entry belongs to, because there is only one store. `Import` calls the same helper after adding certificates so it can report the label of each new identity by matching digests.

The library call already takes store flags, so the simplest fix is to pass them through. I'll turn the helper into `StoreIdentities(storeFlags, out)`. `List` will ask for `PKI_STORE_SYSTEM | PKI_STORE_OWN | PKI_STORE_PKCS11`. `Import` will ask for `PKI_STORE_OWN` only, so its behaviour stays the same and a matching fingerprint in the system store can't be reported as newly imported. I could have kept one helper per store and merged the lists in the tool, but then I would have to copy the library's ordering. Letting the library combine the stores means the tool lists them as the library walks them, each store in its own order.

Once several stores are mixed, each entry needs its origin. `IUserCertificate::GetStoreType()` together with `PkiProviderTypeName` gives a readable name. I'll add a "Store:" line in the text output right under the label, and a "store" field in the JSON right after "label". Both additions leave the existing fields in their order, so the JSON keys that consumers already read stay the same, though each text entry gains a line between the label and the Subject line. The usage text needs rewording too: it should name the system store with $NVX_SYSTEM_STORE/MY, the settings-folder store and tokens, and add "store" to the list of fields.

Edge cases. The error message on failure still names `storePath`, the own store file. That is now slightly misleading when the failure comes from another store, but it is still the best path to report. If the system store or tokens hold nothing, the output should be the same as before apart from the new Store line. The same certificate can sit in two stores. I'll list it twice under different store names rather than dedupe it, because the host could pick either one. The system provider now filters by validity through a precomputed notBefore/notAfter pair, so expired MY certificates probably won't show up. That depends on `includeExpired_` and is worth checking.

Tests should cover these points:
- With an identity in $NVX_SYSTEM_STORE/MY and another in the own store, `list` shows both, each with the right Store name, in text and in JSON.
- With only the own store populated, the output matches what it was before apart from the store field.
- `import` reports only the newly added own-store labels, even when the same certificate also exists in the system store.